Quota enforcement as the commands run it lives in the command layer. That covers the pass itself, an audit row and an event per switch, the 80 % warnings, and re-applying the network when anything changed. Any other component that needs enforcement, such as the traffic collector, has to reach into command code to get it. I want that whole behaviour to belong to the quota module, with the commands reduced to thin callers. Every observable result must stay exactly the same: events, audit rows, states, error codes and how often the network is re-applied.

Today the enforcement tests include the command-layer quota header, call `cmd::enforceQuotas(db())` and pin the month clock through `cmd::quotaClock()`. That command-layer function first runs `quota::enforce`. For each change it then writes an audit row: "quota.disable" with "monthly quota reached (…)", or "quota.enable". On a disable it fires a `quota_exceeded` event, scoped to the device or the account. It throws `dbError("update_failed", …)` when the pass reports an error. It finishes the near warnings over the rows the pass already read. The tests also count `syncs` and expect one after a switch and none when nothing changed, so re-applying the network is part of the same unit.

The problem is where this sits. The collect command calls `enforceQuotas` and `ensureRates` from the command layer. Enforcement is really quota behaviour with side effects, not command plumbing. Keeping it in `cmd` means any caller outside the commands drags in command helpers: `openDb`, `dbError`, the audit helper and the network re-application. The surrounding work already moves network application into its own `network` module and database opening and errors into `store`, so quota enforcement should follow.

I will put the whole sequence behind one quota-module entry point, `quota::enforceAndApply`, documented as failing only with AppErrors. Beside it go `notifyNear` in both overloads and the clock that keys event months, now `quota::eventClock`. I considered leaving a forwarding wrapper in `cmd` so the tests and collect need not change. I rejected it because two names for one behaviour invite drift, and the command file should shrink to opening the database, calling the module and printing "quotas enforced".

The edge cases the tests already guard must carry over unchanged. The month key comes from the replaceable clock, so the `at()` helper in the fixture has to set the new clock, or month rollovers in MonthsComeAndGo would key events on the real date. Event keys carry the scope, so an account and a device that share a name stay two subjects. The 80 % test runs enforcement twice and expects no second event. A trigger that refuses one device's update must still leave an audit row for that switch, apply nothing and surface `db_error`. A sync that throws must surface as `wireguard_sync_failed`. A failure to raise an event must never undo a switch.

Several other places change with this. The quota header gains the new declarations plus the `<ctime>` and `<functional>` includes they need. The collect command switches to `quota::enforceAndApply` and `network::ensureRates`, and to `store::openDb` and `store::dbError`. The old command-layer enforce file becomes the thin command. The audit helper and the notify dependency have to be reachable from the quota module without a cycle back into `cmd`. I still need to check how audit is exposed there.

In this test file only the include and the names change. The quota module header replaces the command header. Every `cmd::enforceQuotas` call becomes `quota::enforceAndApply`, and the clock override moves to `quota::eventClock()`. Every assertion should stay byte for byte: the audit text, the event lines such as "quota_exceeded same account 10 10", the state listings and the `syncs` counts. That pins down that the move changes no behaviour, including the error codes and keys, which now come from the module rather than the command.